When opening or reading a content file fails, the error code and text we report are sometimes wrong. Any errno without a classic I/O code is passed through as the raw number. If that number matches a classic code, the user sees unrelated text; for example, a read I/O error can come out as "File access denied". System errors should map to correct codes and messages, and unmapped ones should get a neutral "I/O error N" text.

Right now the content-file source has a private ioCodeFromErrno helper. It maps ENOENT to 2, path errors to 3, file-table exhaustion to 4, permission errors to 5 and ENOSPC to 101, and returns any other errno unchanged. The result goes straight into EInOutError(code), whose Message() picks text by number. That is where it breaks: errno values are platform numbers, not classic codes. EIO, EINTR or ENETUNREACH can easily equal 5, 4 or 101 on common systems and pick up "File access denied", a file-table message or "Disk full". EIO is a real data error, so I want it to map to 23 with "I/O error 23".

I am moving the mapping onto the exception as EInOutError::FromErrno. That keeps every throw site and the tests on one translation instead of a file-local helper. The two throws in the TContentFile constructor then call it directly. For errnos with no mapping, the error code stays the raw errno, but the exception has to remember that it came from an unmapped errno so that Message() gives the generic "I/O error N" text and not a classic one. The header and Message() need a look to carry that flag. Tests should pin ENOENT, EACCES, ENOSPC and EIO to their codes and texts, and check that EINTR and ENETUNREACH keep their own number with the generic message.